Today the operation log gets into a database file through its own special step, kept apart from how other schema changes are handled. Restoring a backup demands an exact match with the live database's tables. So restoring an older backup is refused, even though it could simply be brought up to date. The log should be one ordinary numbered schema upgrade, applied whenever a file is opened. Any file from the first release onward should be accepted for restore and then upgraded. A file from a newer version should be refused with a clear message.

Right now OperationLog exposes upgradeStatements(). It loads the operation_log.sql resource and hands back its statements, split by splitScript(), which leans on sqlite3_complete so that trigger bodies stay whole. That gives the log its own path into a file, separate from any general versioning. checkRestorable builds its list of expected tables from the live connection's columns. That ties a restore to the current layout, and an older file fails even though it is ours. I want the log to be just one numbered step, 004_operation_log.sql, run by the upgrade machinery on open. So the header drops upgradeStatements and splitScript. The source also loses its resource, QFile, AppError and sqlite3 includes, and the script splitting probably moves next to the upgrade code.

Restore should then check against the first release's tables and compare the file's version with SchemaVersion::firstRelease and SchemaVersion::current. A file newer than current gets its own error message. The test database should upgrade as it opens, and its helper no longer needs to add missing rights columns itself. Tests should cover a few things. A freshly delivered file's log begins with the delivered FinscalYearMonth and tuser rows, and it never holds a password. An upgraded first-release file gives F16 to exactly the holders of F2, starts with an empty log, and logs changes after that with an intact chain.